The edition table records which customer codes change the 80-mm check, but the 58-mm check has rules of its own, and the table cannot express them. For some editions, free values are summed, or a "  小計:" row appears, or credit notes replace the card number. The narrow check needs these rules recorded per edition so it prints correctly for each customer.

The CheckEdition row carries one boolean per rule of the 80-mm check: closing stamp for DUVK, free remarks for codes starting 霓磬, and ownLayout for QUNO, UZ and VQ. The standard edition has every rule off. Nothing describes how the 58-mm check differs. On narrow paper, free values are summed for ROZU, UZ, 3R57 and MORAV only. The "  小計:" row belongs to MORAV alone. UZ lists its invoices' credit notes in the head instead of a card number. Without fields for these, the narrow printer would have to test edition codes inline.

I'll add three booleans defaulting to false, so the standard edition stays unchanged. I'll also extend the header comment so the table documents both widths. The rows for ROZU, UZ, 3R57 and MORAV still need to set these flags. The 58-mm check code needs a look to read them instead of comparing codes. UZ is a tricky case: it is ownLayout on 80-mm but still has narrow rules. A test should pin down that each listed code gets exactly its flags and that an unknown code gets none.